The package's native host can only build one extension module, `bittensor_emberscope.emberscope`. Its name, docstring, the extra bound names and the "already imported" message are all fixed in the host. The `emberscope` command now needs its own monitor engine, loaded as a second extension, `bittensor_emberscope.monitor`. That module should offer the watch-cycle and start-up-list operations, and it should not copy the documented module's extras. Both extensions should share one host, so that loading, argument dispatch and the refusal of a second import behave the same in each. Each must report its own name.

Today the host ties itself to one module. `kModuleName` and `kModuleDoc` are constants in the file, and `module_def` is built from them statically. The entry trampolines and `methods()` index a single `module_operations` span. The re-import refusal names 'emberscope' literally. `exec_module` always binds `Any` and `OWNER_BURN_DECIMALS` next to the library modules. `PyInit_emberscope` is the only init symbol. Nothing in the host is specific to the burn operations except those identity bits, so a second extension could reuse it if the identity came from outside.

I want each extension's table file to describe its module fully, not just its operations. The header will declare a `ModuleSpec` with the qualified name, a short name, the doc, the operations span, and a `documented_names` flag. The flag defaults to false. Each table file defines a single `module_spec`. emberscope.cpp sets the flag to true. The new monitor.cpp leaves it false and lists `run_cycle` and `run_snapshot`. The host then reads everything through `module_spec`. One alternative would be to template the host on the spec, or to compile it twice with preprocessor names. But each extension is linked separately with its own table file, so one external definition per link is simpler and keeps a single host object.

`PyModuleDef` wants its name and doc at initialisation. `module_spec` is an extern const defined in another translation unit, so I will not rely on static-initialisation order to fill a static aggregate. Instead `module_def` starts with null name and doc. A small `init_module()` fills in `m_name` and `m_doc` just before `PyModuleDef_Init`. Both `PyInit_emberscope` and `PyInit_monitor` call it. Each shared object defines both symbols. The linker version scripts (cmake/emberscope.map and cmake/monitor.map) are meant to export only the matching one. I'll say so in a comment and check that the build actually applies those maps. The re-import refusal becomes a `PyErr_Format` with `short_name`. The SystemError for too many operations drops its "emberscope:" prefix, because it is now shared.

Edge cases: the `kMaxOperations` check still guards the fixed entry array. The monitor has two operations, well under it. The `loaded` bookkeeping is per interpreter in exec_module. Since each extension is a separate shared object, its statics should be separate. I should confirm that the two modules don't share state through some common library. `PyCFunction_NewEx` now receives the spec's qualified name as `__module__`, so functions in the monitor report `bittensor_emberscope.monitor`. The monitor module still gets json, os, sys, time, urllib, datetime and timezone. Only the two documented extras are skipped.

Beyond this file: the header gains `ModuleSpec`, and emberscope.cpp swaps its span for a spec. monitor.cpp and the engine sources it uses need to be built into a second extension target with its own export map. The Python package probably needs to know the new submodule for packaging and for the `emberscope` command.

Tests should pin down several things for each module. `__name__` and `__doc__` should be correct. Each function's `__module__` should match the qualified name. The monitor module should lack `Any` and `OWNER_BURN_DECIMALS`, while emberscope keeps them. A second initialisation in the same interpreter should raise ImportError naming 'monitor' or 'emberscope' as appropriate. A symbol check on the built libraries should show only the one matching `PyInit_` exported.